Two UTF-8 encoders exist. The HTML text extractor has its own private one that writes U+FFFD for values that are not characters. The foundation's UTF-16 helpers have another, hidden inside the source file, that does no checking at all. Other code should be able to append a single code point through the foundation. When it does, surrogates and values above U+10FFFF should come out as U+FFFD. HTML numeric references to U+0000, to surrogates or to values beyond Unicode must still decode to U+FFFD.

Right now decodeEntity parses a numeric reference with std::stoul and hands the unsigned long to a local appendUtf8. That function turns 0, surrogates and anything above 0x10FFFF into 0xFFFD before encoding. The foundation file has its own appendUtf8 taking char32_t in an anonymous namespace. It encodes whatever it gets, so a surrogate becomes an ill-formed three-byte sequence, and a value above 0x10FFFF produces a lead byte from an unmasked shift. I want one encoder: move the foundation one out of the anonymous namespace, declare it in Utf16.h, and have it replace surrogates and values above U+10FFFF. Then the HTML copy can go, and the file includes Utf16.h instead.

The shared encoder should not treat U+0000 as invalid, because NUL is a real character that other callers may need to keep. So decodeEntity maps a zero reference to U+FFFD itself. The other trap is the narrowing conversion. On a platform where unsigned long is wider than char32_t, a huge reference would truncate, possibly to an ordinary character. Clamping with std::min to 0x110000 first keeps any out-of-range value out of range, and the encoder then replaces it. std::min needs <algorithm>, which the file probably already includes for std::all_of.

Tests should pin the encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), at both surrogate ends, and at 0x110000. They should also check that appending leaves existing content in place. An HTML case should cover an astral reference next to &#0;, &#xD800; and &#1114112;. The foundation's existing internal callers should also be checked; they probably already screen out surrogates, so the new check should not change their output.